After an export, a program that the operator removed and replaced with his own copy of the same bytes can be taken for the file that was exported. This happens on disks that give a freed file number to the next new file, and on a disk put in at the folder's path that happens to number files the same way. The copy is then wrongly removed instead of left and named. It should be told apart.

Two further problems:

- An export killed while writing its record, journal or note leaves half-written temporary files among the records, and they stay there for good.
- When the folder goes away during removals, the report says every program is in place even when some were never placed.

Today a written file's identity is a TStamp of mtime, device and inode. SameFile trusts the inode when the device matches, and falls back to the mtime when the device differs. That rests on a false premise. ext4 and similar file systems hand a removed file's inode to the next file created. So when the operator removes our program and saves his copy at its name, the copy can carry the same device and inode. KinOf then calls it Ours rather than SameBytes, and the copy is removed or overwritten as if it were ours. A disk mounted at the folder's path can collide the same way.

The cheapest extra witness is the birth time. It survives touching and in-place rewriting, but a new file gets a fresh one. A copy, even one made with cp -a, keeps the mtime only on request and never the birth. So I want StampOf to ask statx for STATX_BTIME alongside the lstat. It needs the path for that, so every caller changes: KinOf, StandingFile, StillAsBefore, the setStamp lambda in RunJournal, and PlaceExportSet.

I only trust the statx answer if its inode and its device (rebuilt with makedev, which needs sys/sysmacros.h) match the lstat result. Otherwise the file could have been swapped between the two calls and I'd pair one file's birth with another's number. If the file system keeps no birth time, the stamp simply has none.

SameFile then requires equal birth times only when both stamps know them. It keeps the inode rule for the same device and the mtime rule across devices, and adds the birth check to both. I considered comparing ctime instead. It is always present, but chmod, rename or a link change it, so a file we wrote would look foreign.

The stamp is persisted as text in records and journals that already exist, so old records must keep parsing. StampFrom should accept the four old fields alone, or the four plus a comma and the birth seconds and nanoseconds, and reject anything else. StampText writes the suffix only when a birth time is known, and its buffer grows to fit. A record written before this change gives no birth time, so comparisons against it behave exactly as before.

Separately, a kill between writing a temporary and renaming it into place leaves dot-prefixed ".tmp<pid>" files in the record folder. CompleteInterruptedExports should delete those whose base extension is .txt, .journal or .staging, keyed on another process's pid. Only one program uses a working folder at a time, so those leftovers are dead. Our own pid's temporaries are skipped in case this process is mid-write. The deletions happen after the directory scan, not while iterating.

CompletionOf, when the folder went away during removals, currently always reports the "away at removals" text with the names not removed. That text implies every program was placed. When run.notPlaced is non-empty, the report should instead name the programs not in place, then the earlier ones not removed, if any.

Tests should pin down three things. A copy saved on the removed program's reused inode stays and is named; reuse isn't guaranteed, so the test retries a few times across the kinds of sets. Killing the export at every step, with kills that truly land mid-write, leaves no temporary names after the next start, and that start reports nothing. Old four-field stamp texts still parse.